A calendar source such as EdsStore or EventStore gets the program's clock only when its owner calls setClock later. If that call is skipped, the source's first load or write runs without a clock. The clock should be required when the source is built, so no source can exist without one.

Right now CalendarSource relies on `using QObject::QObject`, so it has no clock until something calls setClock. The owner must remember to do this before the first load or write. The eds test does exactly this: it constructs the store, calls setClock, then calls start. The clock stamps the events a write leaves and picks the day a first load starts with, so forgetting setClock is an easy mistake. I'll drop setClock and make CalendarSource take the Clock in an explicit constructor, with parent still defaulting to nullptr. That makes the compiler enforce the rule. A default clock inside the source would be the other option, but it would hide the mistake, and the comment says a source has no clock of its own.

EdsStore's constructor therefore takes Clock as its first parameter, ahead of the defaulted timeZoneID and deadlineMs, and passes it through DesktopCalendar. EventStore changes the same way. DesktopCalendarModule::create needs a Clock so the Eds module can forward it. Test fixtures and fake sources such as OtherSource must pass a clock too. A test should check that writes carry the stamp from the clock given at construction.